When an agent hands back a session id that could never be passed to it again, the session metadata still records it. The next open then tries to resume a session that cannot exist. Such ids should not be stored. A stored id that is unusable, or that fails to resume, should lead to a fresh native session seeded with the whole history rather than a lost agent.

Today three places write provider state the same way. take_out_runner, take_back_parked and record_launch each call set_provider_session_id or set_provider_synced directly, then report the failure with persistence_failed and a step string. None of them checks the id. Whatever the runner reports as its native id goes into providers.<provider>.id, even an id the driver edge's check_native_id would reject, for example one holding a control character. I want one place that decides what is kept, so I'm adding store_native_id and store_watermark next to persist_setting. store_native_id keeps an empty id as is. Any other id must pass check_native_id, otherwise it is stored as empty. Each helper returns a bool after reporting the failure itself, and the callers just close any runner they hold and bail. The step strings stay the same.

prepare_provider still has to cope with ids written before this, or damaged ones. For those it validates the stored id and reseeds. A reseed opens a runner from position 0 and logs a "reseed" event whose extra carries the lost id, or null plus the "unusable" reason. A watermark with no id counts as 0. Tests should cover four cases: a provider that no longer has the session, a provider that fails on it, an id no agent could be given, and an empty id. In each case check the opens, the reseed event's members, and that the new native id is kept.